Each hardware generator (VHDL, Verilog, testbench, estimate) validates the design itself before writing. It calls shared checks that return user-facing output codes, and it also opens and replaces its own file. As a result the user-facing refusals are spread across every generator, and the order of the checks is part of each generator's contract. The user-facing refusals should instead be made once, by the output service, before any generator runs. The generators should only write to a stream and refuse inputs they cannot express. This keeps the messages consistent and makes the writers simpler to test.

Today this header declares CheckHdlDesign and CheckHdlArchitecture. Both return OutputCode values: IirClass, FloatQuantization and NotCalculated in the first, and BadArchitecture, SpeedTapsEven, SizeTooFewTaps and SpeedTooFewTaps in the second, each in a fixed order. Every generator calls them before writing, so user-facing messages come out of code whose real job is to emit text. Because the header includes output_codes.h for this, the architecture definitions depend on the refusal vocabulary.

The generators are moving to ostream writers that take a Calculation: WriteVhdlCode, WriteTestbench and probably the Verilog one as well. The output service refuses IIR, float or inexpressible requests first, each with its own message. What the writers still need is a yes/no answer: can this spec be written in this architecture? If not, they return DesignMismatch and write nothing. So I'll replace the two check functions with constexpr predicates. HdlArchitectureExpresses means Size with at least kMinSizeTaps taps, or Speed with an odd count of at least kMinSpeedTaps. HdlDesignWritable means FIR, not Float, and expressible. Any architecture value outside the two enumerators falls through to false, which takes the place of BadArchitecture. Keeping these as predicates rather than codes means the output_codes.h include can go. I'll also add kDefaultHdlWidth = 16 here, since the dialog and --resolution share it and TestbenchSetup uses it as its default width.

The "not calculated" check doesn't fit a pure predicate, so it moves to the service, which has to be checked for it. Every caller of the old checks needs updating, including the test that asserted the check order. The test of the smallest accepted tap counts now exercises them through Write, and the check-order test goes. Tests should pin down the boundary cases: Size at kMinSizeTaps and one below, Speed rejecting even counts and counts below 3, and IIR or float specs being unwritable whatever the tap count.